The update dialog and the end-of-game dialog each carry their own copy of the same gold button styling. If that styling drifts between them, the dialog cards will stop looking alike. We want one shared definition of the dialog buttons' look, so both stay consistent and can be restyled in one place.

Today UpdateDialog and EndDialog each define a file-local buttonStyle(bool filled) in an anonymous namespace, and the two are character-for-character the same. When filled, the button gets a gold background with dark text. Otherwise it gets a transparent background with a translucent gold border. Both use the same radius and padding. The card these buttons sit on already comes from the shared paintDialogCard in the painting header, so the button look belongs beside it. I'll declare dialogButtonStyle(bool filled) there, which needs a QString include, and move the body into the matching source file. Then both dialogs call it, and their local copies go away.

I prefer this to a shared QPushButton subclass or an app-wide stylesheet. Those would change how buttons are built and could reach other buttons. A plain function keeps every call site as it is. EndDialog's choice of filled for the menu button when no new game is offered stays the same. A test can check that both dialogs' buttons get exactly the previous style sheet strings, matching them by object name.